Our message boxes break lines in awkward places. A Japanese message that would fit easily on one line is wrapped at about half the screen's width, often in the middle of a word (「…下さ / い。」), which looks broken and is harder to read. Each line of a message should stay whole as long as the box still fits on the screen. Only lines too long for that should wrap.

Today `show` builds a QMessageBox, sets the text, buttons and default button, then calls `exec` and leaves sizing to Qt. Qt's message box word-wraps its label at roughly half the screen width, 500 pixels at most. Japanese text has no spaces, so the break can fall anywhere, and ordinary-length messages get split mid-word. I want to widen the box before it is shown. I'll add `fitToText`, declared in the header so a test can call it. It finds the internal label by its object name `qt_msgbox_label` and turns word wrap off to measure the text's natural width. It then sets that width as the label's minimum, capped so the whole box stays within the widest Qt will allow. That cap is the full available width on screens up to 1024 pixels, otherwise the available width minus 480, at most 1000. Qt's own wrap width isn't exposed, so I mirror its limits instead of fighting them. The label only gets a minimum width, so a line longer than the cap still wraps, now at the box's widest.

To cap the label I need the width of everything around it: icon, margins and spacing. That is the layout's total minimum width minus the label's minimum size hint, measured after activating the layout. If the label, layout or screen is missing, the box is left as it is. I fall back to the primary screen when the box has no screen yet. The test should cover a single long line and two lines that both fit. For those, the label must be at least as wide as the widest line and no taller than the line count allows. A line longer than the screen must still wrap, and the box must never exceed the screen width.